Under tmux, a full repaint (the first frame, a redraw after the terminal is resized, or the "too small" notice) can leave the screen blank or missing text, because tmux discards what is drawn after an erase inside a synchronized update. Full repaints should show correctly under tmux and elsewhere. Colour choice should also look at more of the terminal environment, support 256-colour terminals, and let the caller force a colour mode.

Today `present` and `noticeBytes` begin a full repaint by opening the synchronized-output block, then resetting attributes and erasing the screen with ESC[2J, then drawing. tmux treats everything between the marks as one picture, and text drawn after an erase there is lost. So the erase (with its attribute reset) has to go out before ESC[?2026h, and the rest of the frame stays inside the marks. I could stop using synchronized output under tmux altogether, but incremental updates still benefit from it. Changing the order is enough. The header comments for `present` and `noticeBytes` need to say this. Full repaints come from three places: the first frame, a layout change after a resize, and the notice. A test should pin down all three: each must begin with reset, erase, then the sync-begin mark, with no ESC[2J between the marks, and a resized frame must still redraw every cell. The existing blank-to-screen expectation changes to the new order.

At the same time, colour detection is moving out of this header. `ColorMode` and `colorModeFor` go to their own header, which this one includes. There, detection takes a terminal-environment description built from TERM, COLORTERM, TERM_PROGRAM, STY and TMUX, replacing the two raw strings, and gains a 256-colour palette mode. The terminal platform probably needs to build that description and honour an optional colour override from its options. The old `colorModeFor` tests here go away, and `sgrParameters` gets cases for the 256-colour mode.